While the record pipeline runs, the calling thread only reads lines, fills chunks and commits them. Whenever it waits for a chunk's result it sits idle, and it still runs beside a full set of worker threads, so there can be more busy threads than cores. I want the calling thread to evaluate waiting chunks itself while it waits. The output, counters, messages and cells must stay exactly those of the serial loop. The host's own library states on that thread must be left untouched. Thread-shortage messages should count only the threads actually started.

Today `record_pipeline::impl` starts `workers` threads through `start_threads`, each running `work()`. The calling thread copies host rows or file lines into chunks, queues them, and commits outcomes in file order. When it needs a chunk that is not finished, `wait_done` just blocks on `done_cv` until `c->done`. Each worker evaluates with its own library state and set-up memo, and per record it captures what the libraries print. The calling thread never evaluates anything itself.

That wastes a thread of work. If the worker count is matched to cores, the reader also competes for a core, so there are more busy threads than cores. The fix I want is to make the calling thread one of the evaluating threads. `workers` then means the caller plus `workers - 1` started threads. While the caller waits for chunk `c`, it pops chunks from the front of `queue` (oldest first, which may be `c` itself), evaluates them, and marks them done. It only sleeps on `done_cv` when the queue is empty. It bumps `busy` around each evaluation, so the check that no worker is left evaluating counts the caller too.

The catch is that the caller is the host's thread. Its thread-local library records are the host's: the vuraruro `timp00` to `timp16` parameter records and magfield's `magfld1` and `magfld2`. Evaluating records would overwrite them. So `evaluate_here` saves them with an RAII `library_states` and restores them afterwards. It evaluates with its own `helper_memo`, not the memo the caller uses elsewhere, and calls `forget_held_states` on it first, because the restored host states invalidate whatever the memo believed it held. It also swaps in the chunk's output sink and the captured end handler, as a worker has, and restores the caller's afterwards. I could instead simply start one fewer worker and leave the caller idle. That fixes the core count but still wastes the caller's waiting time.

Several edge cases follow. The constructor now clamps to at least 2, so at least one thread is requested. The chunk count stays `2 * workers + 2`, based on evaluating threads. If the system refuses every thread, `workers()` reports 0 and the caller probably still takes the serial path. But a pipeline used directly must still get through every chunk, because the caller now evaluates all of them. The refused-thread message counts only the threads asked for beyond the caller. Asking for 3 now reads "of 2 threads", and asking for 2 with limit 0 reads "going on with 0 of 1 threads". Whether an end that escapes `evaluate` leaves the handlers restored still needs a look.

Other pieces change with it. The header comments need rewording: the pipeline starts `workers - 1` threads, and `workers()` counts the threads beside the calling one. The new `library_states` and `forget_held_states` are declared next to `predicted_cell` and defined with `process_record`.

In the tests, the refused-threads case expects the new count. The host-rows test gains a third case, 2 workers with chunks of 7 and thread limit 0. That case asserts `workers()` is 0 and the shortage line appears, and still expects serial output and cells. It needs `<tuple>` for the triples. Before the two `add_rows` calls, the test sets the host's own states with `cp_time_param` and `recalc_08` and snapshots them byte for byte with a `library_bytes` helper. After the calls it expects identical bytes, which pins down that helping on the calling thread leaves the host's states alone.